The GNOME Shell colour-correction tests cover only a few cases: the program as a Wayland client in a bare session, pausing, bad matrices, first-start install, and a tray icon through the AppIndicator extension. They miss much of what users meet. The program may run through Xwayland. The screen may be locked, or a game may go full screen and bypass the compositor. The user may switch our extension, or extensions as a whole, off. A copy of our extension may fail to load, or may hide the system's copy. The tray icon is also unreliable on GNOME. Each of these should be pinned by a test, including no needless repaints when nothing changes.

Today the test class starts a session with default options and always runs the program with QT_QPA_PLATFORM set to wayland. The comment there says there is no X server. The only tray check waits for an entry in tray_items(), which relies on the AppIndicator extension. The CPU test builds the SetCorrection D-Bus call by hand from the matrix. That means nothing exercises the program as an X client, the lock screen, compositor bypass, the extension being switched off, or stale copies of the extension in the user's or the system's folder.

The session helper is gaining options for these, xwayland and x11_session, plus hooks for them. They include paint_count, set_locked, x_server_picture, set_extension_enabled, set_shell_setting, plant_extension, and the program_button family. So the tests mostly need to drive them. I keep the options passed to start_session in a member, session_options, and reset it in cleanup. That lets start_program choose its environment. With Xwayland or an X11 session it takes x11_client_environment() and sets xcb; otherwise it stays on wayland. I parametrise the screen-matrix test and the pause/shortcut test with an xwayland column, so the same checks run both ways and I don't write copies.

Several new tests set the correction straight from the test. I move the SetCorrection call into a set_correction helper, and the CPU test uses it too. The repaint tests compare paint_count before and after a quiet stretch. I use 3500 ms for that stretch: it is enough for three of the program's once-a-second updates. Each test first waits for the measurement to settle and then for a short pause, so the last real change is not counted. One test checks the program's own update loop. The other calls SetCorrection with the same matrix three times. Together they show that the extension ignores a no-op call.

For the full-screen case, only the X server's picture shows the truth, because a window that bypasses the compositor never passes the stage. I compare patch centres in x_server_picture() against the corrected colours. A null picture counts as the worst difference, 255. I skip this test when TINTARA_GNOME_CHROOT is set, since only the machine's own GNOME Shell runs as an X11 compositor. The lock test checks that the correction is still attached while locked, and that the measurement is right again after unlocking.

For extension state, the program's output must name the fix. When the user switches our extension off, the output should say "turn on Tintara in the Extensions app", and the next start must not re-enable it or ask to log out. When user extensions are disabled as a whole, it should say "turn on Extensions". A planted user copy with version 99 for shell 3.38 should be replaced, with a "Log out" prompt. When a system copy exists, with or without an older user copy, no user copy may remain. For system_copy I read our own version from the built metadata.json in own_extension_version(). Those two tests build the session with Options{1, false} and plant files before start().

Finally, the tray test becomes a test of the top-bar button. The ticked entry must follow the mode, and tray_items stays empty. Choosing Protanopia attaches the correction. A middle click goes to the next mode, a left click opens the window, and Exit makes the button disappear. I also save two screenshots under the build directory's screenshots folder for the notes, not for comparison.